When items are moved from one bill to another, the moved lines lose their order history. On the target bill they come back as if just ordered: their kitchen state is reset, and the time and person who placed the order are lost. A dish already served, or one on the fire, shows as waiting in the kitchen again. A complimentary item also loses its stated reason. Worse, a served item can merge with a line of the same item still waiting, which makes the kitchen wait for two. Moved items should keep their kitchen state and its time, their order time and ordering cashier, and their complimentary reason. Items in different kitchen states should never merge.

Today SatisSatiri builds a TSatisRow from a TAdisyonSatir. It carries over price, options, complimentary and print flags, the note and the ID, but not the line's kitchen state (Durum), its last state time (SonDurumZamani), its CreateDate or CreateKasiyerAdi, or its IkramAciklama. YeniSatir copies the same narrow set of fields when a moved unit starts a new target line. So nothing downstream knows these values. When YazSatir calls the insert procedure, the database fills the new detail row with its defaults. I expect that means state 0, a fresh create date and an empty or current cashier. That is why a served PİDE reappears on the new bill as waiting in the kitchen.

Eslesir currently returns AyniSatis alone. A moved unit therefore joins any target line of the same sale, even one in a different kitchen state. If a served PİDE folds into a waiting PİDE, the kitchen now sees two to make. Matching must also require equal Durumu(). With that rule a served unit never joins a line in another kitchen state, and its state and times stay meaningful. I also update the header comment on Eslesir to say this.

For the complimentary reason, the insert procedure already takes parameters through the call builder. I pass @IKRAMACIKLAMA, but only when the line is complimentary and not cancelled; otherwise I pass an empty string, so stale reasons never persist. I should check that the stored procedure accepts that parameter. If it does not, it needs a matching change on the database side.

The state, state time, create date and creating cashier are a different case. I would rather not widen the insert procedure for columns it sets itself. Instead, right after the insert returns the new detail ID, I run a plain UPDATE on TBL_ADISYON_DETAY. I do this only when Line.ID() <= 0, meaning the line was made during this transfer; existing target lines already hold their own history. Invalid QDateTime values become NULL. CREATEDATE uses COALESCE so that a missing source time keeps the insert's default rather than blanking it. The cashier name becomes NULL when empty. SONDURUMZAMANI goes through as given, possibly NULL, because a waiting line has no state time. DURUM is written as the line's state, which is 0 for lines that were never advanced.

These fields have to flow through the row model too. TSatisRow needs setters and getters for IkramNedeni, Durumu, DurumZamani, SiparisZamani and CreateKasiyerAdi. TAdisyonSatir must expose Durum, SonDurumZamani, CreateDate, CreateKasiyerAdi and IkramAciklama, so the loading query probably has to select them. Both SatisSatiri and YeniSatir copy all of them. There is one edge case with the move itself. When a line is moved whole and deleted from the source, the new target line is a fresh insert, so the UPDATE path covers it. A partial move that leaves part of a line on the source also creates a new target line carrying the same history, so both halves keep it.

A test should seed a served PİDE (state 3, a state time, cashier ELİF) and a complimentary AYRAN with a reason on the source. The target should already have a waiting PİDE ordered by another cashier. After moving both items, the target should have two separate PİDE lines: the waiting one untouched, and the moved one with state 3, its original state time, the original create date and ELİF. The AYRAN should keep its reason on both bills, and every create date should be unchanged.